Loading samples does not follow one rule for every kind of file. A WAV is kept frame for frame whatever its rate, so a 48 kHz WAV plays about 2.4 octaves low and is cut after 2.7 s. The same sound as a WAV and as a FLAC loads to different bytes. A loaded sample also keeps the slot's old loop, so a drum loaded over a looped lead drones.

WAVs should follow the same rate rule as other files. Content that C-2's rate cannot hold must not fold back in as lower tones. A sample should take the file's own loop, or no loop at all. A recording cut to fit a slot should say "TOO LONG: CUT...". A file with no sound, or with an impossible rate, should be reported as "DAMAGED FILE..." and leave the slot untouched.

Today a WAV of another encoding, such as mu-law or A-law, loads frame for frame at any rate. The current test pins this down: a 44.1 kHz mu-law file loads to 5000 bytes, and its last kept byte is checked against 44100 frames a second. Other kinds of file already go through a rate rule. The FLAC cases show that rule: a 16.726 kHz file keeps its frames, and a 48 kHz file is converted to 8363 frames a second. That leaves two rules where there should be one. The fix is to send WAVs through the same decoder and rate rule, not to add resampling to a separate WAV path. A separate path would keep drifting from the others. GSM 6.10 WAVs, which state 0 bits a sample, then load as well.

The outcome I want to pin down is that a WAV and a FLAC of the same sound load to identical bytes. I will test rates of 8363, 16726, 16727, 22050, 44100, 48000, 96000 and 192000. Above 16726 the length is the frame count scaled by 8363 over the rate, capped at 131070. At C-2's rate, the test signal must stay within one step of where it belongs across the whole sample. Downconversion also has to take out everything above 4181.5 Hz, at every stage if the conversion halves repeatedly. A loud tone between 5 kHz and 90 kHz, at the rates tested, should therefore load as silence in the middle of the sample; the converter's filter may ring where the tone starts and stops.

Status should tell the truth. A file cut at what a slot holds currently reports "ALL RIGHT". It should report "TOO LONG: CUT...", and the existing cases need updating to match. "DAMAGED FILE..." should be one verdict that holds whatever the kind of file. That covers a truncated Ogg, an AIFF whose sound data starts past its end, and a WAV with an empty data chunk. It also covers rates that no recording has: zero in a PCM, float or mu-law WAV, an AIFF, a FLAC or an 8SVX; half a frame a second; a negative AIFF rate; and anything above 256 times C-2's rate, which 3 MHz and 4 GHz WAVs and a 3 MHz AIFF exceed. In each of these cases the slot must keep its bytes and its loop. The same files left at 8363 Hz must still load, which shows the patched rate was the only fault.

The loop should come from the file. From a WAV that means the first loop of its sampler chunk, scaled to the rate the sample is loaded at. From an 8SVX it means the repeat part. Both ends are rounded down to even, a loop running past the end is cut at the end, and a loop of two frames counts as none. When there is no loop, the result is start 0 and length 2. Concretely, frames 1001 to 4001 give a start of 1000 and a length of 3002. A 44.1 kHz loop from 4410 to 26459 gives 836 and 4180. Undoing "LOAD SMP" must bring back the old loop along with the old bytes. An 8SVX written by save should also read back with the same loop, even when the slot held another sample's loop before the load.

Other test helpers build WAVs at 44100 Hz and expect the frames to load as they are. They need to default to 8363 Hz so that they do not trip the conversion.

I will write the fault tests by patching valid encoded files in place. FLAC's rate sits in the 20 bits starting at byte 18. AIFF stores its rate as an 80-bit extended number, so that needs a small encoder. This keeps each case to exactly one fault.